When a run as root works on a shared install, what it creates gets closed modes first, and the shared modes are applied at the end from a list of remembered paths. Other users should not reach anything new until the run finishes, and matching by path text is fragile.

Today `layoutMode` returns `SHARED_MODE` only under `ModePolicy::Shared`. Under `SharedLater` it falls into the closed switch, so folders and programs get 0755 and files get 0644. `chmodLayoutAt` then records each non-folder path through `deferSharedMode`, and the end of the run widens those entries by matching path text. That only works if every path is spelled the same way and renames are tracked. I would rather decide reach at the folder level. Under `SharedLater`, a folder the run makes gets a new `HELD_FOLDER_MODE` of 0700, and everything else gets `SHARED_MODE` at once. A 0777 program inside a 0700 folder stays out of other users' reach until the run opens its held folders at the end.

Other code has to follow. `chmodLayoutAt` stops deferring, and a new `chmodLayoutFd` sets the mode through a descriptor. `ensureFolderAt` opens the folder it just made, checks the owner, and holds it. The chmod tree walk must not touch folders under `SharedLater`, or it would undo the hold. The remembered-path bookkeeping becomes a list of held descriptors plus the master folder. A test should check that under `SharedLater` `layoutMode(Folder)` is 0700 while programs and files get `SHARED_MODE`, and that `Closed` and `Shared` still give the modes they give now.